The start-up routine that brings the application up is one long function. It creates and binds the windows, sets the title and the blank image, fills the magnification list and category table, reads the settings file and derives values from it, and then goes on to further setup. Because these stages run together, it is hard to see where one ends and the next begins, and hard to change one safely. The routine should read as a short sequence of named stages. What the user sees at start-up, and the order in which things happen, must stay exactly as it is now.

Right now `startUp` sets `TitleText` and `BannerText`, then does everything inline. It creates `MAINFORM` with `CreateWindow`, binds `kMainFormControls`, sets the map mode and builds the rest of the window setup. It stops with `qFatal` if `UnknownEvents` reports handlers that no control raises. After that it sets the window text, sizes the blank image, creates the working bitmaps, calls `WIN_SAIZU_SUB` and disables `BUTTON3` and `BUTTON4`. Then it fills `COMBO5` from `kMagnifications`, sets the band and category defaults, selects index 0 and hides `BUTTON1`. Last it calls `readSettings` and `FILECHK_SUB`, falls back to the current directory for an empty `LoadPath`, builds `JpegTempFile`, sets `MaxFramesPerCat` and calls `selectFirstValidCategory`. Nothing is broken. The function is simply too long to follow, and the comments are the only thing marking the stages.

I'll pull three stages out into functions in the file's anonymous namespace, next to `selectFirstValidCategory`. One covers window creation through the unknown-events check, one covers the pre-settings defaults, and one covers reading and applying the settings. `startUp` stays the public entry point and calls them in the same order. I am leaving the title text, blank image sizing, bitmap creation, `WIN_SAIZU_SUB` and the two button disables in `startUp` itself. They sit between window creation and the defaults, and they don't fit cleanly in either stage. Moving them into a helper would either hide them or reorder them. The later COMBO1 setup also stays where it is. Since the helpers are internal, no header or caller outside this file should need to change, though I'll check that nothing else relies on the old structure.

The main risk is order. `SetWindowText` must still come after `MAINFORM` exists and after the unknown-events check. The `LoadPath` fallback must still follow `readSettings` so that a path read from the file wins. `JpegTempFile` must still use `JpegWorkDrive` as the settings left it. `selectFirstValidCategory` must still see the category table that the defaults stage filled. The window and defaults helpers each take their own `FormRuntime&` from `app.rt`, the same object `startUp` uses, so handles written into `app` during window creation are visible to the later stages.

A test should pin down the state after start-up and compare it with what it is today. That means the window title, `COMBO5` holding every magnification entry with selection 0, `BUTTON1` hidden, `BUTTON3` and `BUTTON4` disabled, and `Magnification` equal to 1. It should also cover `LoadPath` both with and without a settings value, `JpegTempFile` ending in the fixed file name, and the category chosen by `selectFirstValidCategory`.